The session's queue of connection-attempt outcomes is named differently from its sibling queues. The viewer's target queue is `viewer_angle_queue`, but this one is `connect_results`, both as the accessor and as the member. A reader of the window's poll loop sees `viewer_angle_queue()` next to `connect_results()` and can take the second for a plain list of results rather than a queue that connection workers fill from other threads. The accessor, member and every caller should use the same queue naming, and behaviour should not change.

Today the session holds the outcome queue in `m_connect_results`, a shared pointer to a `BlockingQueue<ConnectResult>`, and exposes it through `connect_results()`. The header comment about threads also calls it `connect_results`. `connection_workers()` counts live workers as that pointer's `use_count() - 1`, because each worker lambda in `start_connect` captures its own share of the queue. The accessor next to it is `viewer_angle_queue()`, so the naming is inconsistent, and "results" reads like a value rather than a channel between threads. I am renaming both the member and the accessor to `connect_result_queue`, so the drain in `poll_incoming` reads the same as the viewer-target drain above it.

I could add a new accessor and keep the old one as an alias, but that leaves two names for one object. The only users I know of are the worker capture in `start_connect` and the drain in `ManipulatorGUI::poll_incoming`, so a plain rename is simpler. The thread-overview comment has to change too, or it will name something that no longer exists. The new accessor signature no longer fits on one line, so I am splitting it across lines. I will also search the rest of the project, including tests, for any other `connect_results` references.

Nothing about ownership changes. The lambda still copies the shared pointer, so `connection_workers()` still returns the number of unfinished workers, and the generation and pending logic is untouched. A test should not need new assertions. The existing ones should still pass: `connection_workers()` rises while a worker runs and falls back after it has put its result, and `accept_connect_result` receives results taken from `connect_result_queue()`.